Text VCF input uses its own VCF-only line reader, while the other text formats (.bim, .fam, .pvar, .psam, .sample) read lines through a separate reader with its own buffering. The VCF header and record readers should run on the one line reader that every text format shares, so buffering and error text are not duplicated.

Right now the VCF code has its own VcfLineReader class over a variant of plain, gzip, BGZF and indexed BGZF streams. It keeps its own spill buffer and its own index-chunk restriction. read_sample_records_from_header takes that class and reports failures through an unqualified input_failure_text. The general text path has a separate TextLineReader that is file-based and always checks UTF-8. The header and record functions now take stream::LineReader, the shared reader that covers every text format. Their headers forward-declare that class in tamsu::stream instead of VcfLineReader, and errors call stream::input_failure_text.

Deleting the VCF name outright would break the block session, which still refers to it. So I keep VcfLineReader as an alias of stream::LineReader. The shared reader is built with UTF-8 checking left unchecked. I want that because the header reader checks header lines itself, and a whole-line check would reject a bad record byte even in a column that never becomes text. A test should pin down these things: the "text VCF header read error:" prefix on stream failures, the "missing #CHROM line" error at end of input, a non-UTF-8 header line still being rejected by the header reader, and a CRLF header still parsing.